When a volume in the data form reads as a number but falls outside the range a data point accepts, the data dialog's message adds a sentence of its own, such as "A volume of 2000050 ml is outside 0.1 to 100000 ml." No other column does this. The volume message should be the same as for every other failed box: the row and column, then the standard data-entry error text, with the decimal-comma hint only where it applies. That keeps the dialog consistent whichever box fails.

Right now DataCheckMessage has a special branch for DataColumn::Volume. It trims spaces from the typed text and parses it with ParseEntryNumber after WithDecimalPoint. If the value lies outside SmallestVolumeMl to LargestVolumeMl, it appends a catalog sentence filled in with the trimmed number and the two limits. Text that does not parse, or that reads as a number within that range, gets the plain describe("volume", typed) result. Minutes, seconds and the other columns all go straight to describe.

My plan is to make the volume case a single return of describe("volume", form.Volume[i]), the same shape as the others. I am not adding a separate out-of-range path with its own wording. That keeps one message for every column. The comma hint still comes from describe, so its behaviour stays the same. With the branch gone, the TextCatalog and NumberText includes are probably unused in this file; I still need to confirm nothing else here needs CoreText, FilledIn or MessageNumberText before I drop them. The header comment on DataCheckMessage describes the volume sentence and gives the 2000050 example, so it has to shrink to match.

The test should stop checking for a named volume and instead require that the whole message equals "Row 4, volume: " followed by DataEntryErrorMessage. It should cover every case: 2000050, " 1e999" with its leading space, 100000.1, -5, "0,05" under DecimalMark::Comma, and non-numeric "abc". None of the point-mark cases contains a comma, and the comma case uses the comma mark, so no hint gets appended and an exact match is fair. DataRangeCheck must still refuse all of them, so that assertion stays.